Printed PDF pages come out with visible seams. Each page is sent to the printer in horizontal strips, and QtPdf 6.4 scales those strips unevenly, so the joins show as lines or small offsets across the page. Printed pages should look continuous, fitted to the printable area with proportions kept and centred as they are now. Memory use on high-resolution printers should still stay within a sensible bound.

Today `render` fits each page's point size into the painter's viewport and centres it. It then loops in steps of `kBandHeight` device pixels. For each strip it sets a scaled size equal to the whole page and a `setScaledClipRect` for that strip, renders only that piece, and draws it at the origin plus the strip's offset. The idea is that a 1200 dpi page never needs one huge image. The trouble is that QtPdf 6.4 does not scale the clipped strips consistently, so neighbouring bands do not line up and seams appear. Shrinking or overlapping the bands would only hide the symptom of that library behaviour, so I am dropping banding and rendering each page as a single image.

To keep memory bounded I cap the render resolution at 600 dpi. An A4 page at that resolution is about 35 million pixels, roughly 140 MB. When `printer.resolution()` is higher, I render at a proportionally smaller pixel size and let `drawImage` scale it into the target rectangle, with `SmoothPixmapTransform` enabled. I clamp the resolution to at least 1 so a zero value cannot cause a division by zero. The centring and the target rectangle stay the same as before. A test should check that a 1200 dpi printer gets an image at half the device size and that 600 dpi or lower renders at full size. A visual check that no seams remain is still needed.